The import dialogs and the approved-address list still carry names that do not say what they are. The dialogs are called TfrmEnabledAddressImportStart and TfrmEnabledAddressImport, and the list is TEnabledAddresses. The headers have matching u/uclass/ufrm prefixes, such as import/ufrmEnabledAddressImport.h and storage/uclassEnabledAddresses.h. The rest of the code now speaks of "approved" addresses and of import start and selection dialogs, so these tests read inconsistently and point at headers that are being retired. The import dialog tests should use the new descriptive names and check exactly the same behaviour as before.

This test file covers two import dialogs. The first is the start dialog, which shows an info label and two choices and has a static Execute that returns an optional<bool>. The second is the selection dialog, which takes the collected TImportedAddresses and the approved list. It fills clbAddresses with sorted, unchecked lines and enables btnAll and btnOK depending on content and checks. Today the tests reach these through TfrmEnabledAddressImportStart, TfrmEnabledAddressImport and TEnabledAddresses. They include headers named with the old u-prefixed scheme.

The need is purely one of naming. Across the project, types and headers are moving to descriptive names. In the other tests the approved list becomes TApprovedAddresses, and its header becomes storage/ApprovedLists.h. Other renames go the same way: uclassImportedAddresses.h becomes ImportedAddresses.h, and TCustomListItem becomes TListRecord. Once those headers and class names are gone, this file will not compile. So I have to follow the renames here: TImportStartDialog in import/ImportStartDialog.h, TImportSelectionDialog in import/ImportSelectionDialog.h, and TApprovedAddresses from storage/ApprovedLists.h. TImportedAddresses keeps its class name, and only its header path changes.

I could add typedefs or keep forwarding headers under the old names, so that tests and callers migrate slowly. I prefer a clean cut. Aliases would leave two vocabularies side by side, which is exactly the confusion this is meant to remove. The other test files are switching in the same sweep anyway, so nothing is left relying on the old spellings. I also keep the test suite names ImportStartDialog and ImportSelectionDialog as they are. They already describe the dialogs, and they now match the class names.

The behaviour under test must not move. The label texts stay unchanged, including the info message that mentions Microsoft Outlook. So do the window title "Address import " with its trailing space and "Select the addresses you wish to approve.". The Execute answers stay the same too: OK with the default choice gives true, OK after clicking rbAddressBook gives false, and Cancel gives no value. The tests touch member widgets directly: labInfo, rbAddressBook, btnOK, btnCancel, clbAddresses and btnAll. The renamed classes therefore still need to expose those members under the same names, and I should check that in the new headers. The qobject_cast in the modal-answer helper must name the new class, and that class probably needs Q_OBJECT for the cast to work, as it does now.

Beyond this file, every place that uses these classes needs the same rename. That includes the production code that opens the dialogs. It also probably includes the real implementation of the SelectAddresses hook, whose signature in the test double now takes TApprovedAddresses&. Build files that list the sources need their paths updated. The generated-UI or moc inputs, if any, should be checked for the old names as well. I should search the tree for remaining occurrences of EnabledAddressImport and TEnabledAddresses to make sure nothing is missed.

For testing, the existing cases already pin down what matters, and I keep them as they are apart from the names. The start dialog's texts and closing with OK, and the three Execute answers, stay covered. So do the selection dialog's sorted, unchecked start state, OK following the checks and adding only checked entries, Cancel after All adding nothing, and the empty-input case disabling both All and OK. If all of these pass unchanged under the new names, the rename has not altered behaviour.